Today every mesh subset draw sends all of its triangles to the GL, even when large parts of the mesh sit wholly outside the view. The device should leave out those off-screen parts so less geometry is submitted. It should also count the triangles it actually submits in the bench cost figures, and let tests turn the culling off to compare results.

Right now OpenGlDevice::DrawSubset applies state, binds the mesh's vertex array and calls glDrawElements with the subset's full range count and byte offset. Nothing ever drops geometry that cannot be seen. The mesh object is what knows its clusters, so the work belongs there, not in the device. I'll have the device build a ClipSpace from the world, view and projection state, the target's width and height, and its remapDepth setting, then pass it to the mesh's own DrawSubset. That method returns how many triangles it submitted. When culling is off, a null clip means the whole range is drawn, which is the same behaviour as today.

The behaviour gets a switch, cullClusters_, on by default, set through CullClustersOutsideView, in the same style as UseProgramVariants. That lets tests render with it on and off and compare the images. The returned count goes into costs_.triangles only while measuring, so `orchard bench` can show the saving. Tests should pin down that culled and unculled frames match, and that the triangle count falls when clusters are off-screen. Clusters that straddle the view edge must still be drawn. The header comment says only clusters lying wholly outside the view are left out.